The screenshot tool captures the login, main and password windows, but not the new project list, project editor or stock-count windows. It should also capture each of them with its list loaded, so their layout can be reviewed without clicking through the app.

Today the tool's main builds the main window and the password dialog, shows each one, processes events and saves a grab into the output folder. The project list, the project editor and the stock-count window now exist, and the list and the stock-count window are reachable from the main window's buttons, but they have no pictures. Each list window loads its data in FormShow, so a plain grab of an unshown widget would come out empty. I will write a small local lambda that shows the widget, pumps events, saves "<name>.png" and hides it again. Each window is built in its own scope, parented to main, so it is destroyed before the next one is made.

The editor needs a project to edit, so I will put it in edit mode on CurrentProjectNo, which the tool's earlier setup probably fills. This needs the UProject, UProjectAU and UFrmKCPD includes. The tool should then leave projects.png, project_editor.png and stock_count.png next to the existing images.